When a car's notice condition clears, for example when the "No next station found" flag goes back to 0, the car's notice should stop showing. The notice still holds its last text and symbol, and nothing today confirms that it draws nothing for kind 0. The vehicle notice should share the common notice behaviour used elsewhere on the car screens. It needs a way to tell what it last drew, and its colours should be checked as whole ARGB values rather than one channel each. Stale warnings over cars mislead players.

Today the vehicle notice test checks the icon with GetIcon(), the box and text colours one channel at a time (r of 220, g of 240), and the list of live notices through the static GUI_VehicleNotice::All(). The loop over kinds also shows that UpdateText with kind 0 keeps the old icon, so the notice keeps its state. Nothing ties that state to what actually gets drawn. A car whose m_flagNotFound returns to 0 therefore has no test showing that its notice goes blank. Kind 0 only means "no notice", and the draw path probably never looked at the kind.

I want GUI_VehicleNotice built on a shared GUI_NoticeBase. That base keeps the symbol as a texture-backed object, keeps background and text colours as full colours with Argb(), and records what the last Draw() produced, with Drawn::NOTHING for the empty case. I do not want to clear the text and symbol on kind 0. The loop still expects kind 0 to leave the symbol alone, and clearing them would lose data that the next kind may reuse. Drawing should skip on kind 0 instead. The list of live notices moves to the base as well, so the test reaches it through a NoticeList() helper and not through a per-class static. The fixture and every other caller of All(), GetIcon() and GetBoxColour() still need a look.

The test should pin full colours: 0xFFDC3920 for the background, which keeps the old red of 220, and 0xFFF0F0F0 for the text. It should pin the symbol texture name "notice_error.dds". It should also cover the real sequence on a car: set kind 1, clear it to kind 0, call Draw(), and expect NOTHING. Last, destroying the car must still bring the notice list back to its earlier size.